When the password change replaces the store file but the disk does not confirm that the folder was flushed, the change window handles this badly. The user could be told the change failed even though the new password already works. Or the user gets no word that a power cut might still bring back the old password. The window should say clearly which password now holds, and add the disk's reason when the save is not confirmed.

Today cmdOKClick calls PasswordStore::change and throws the result away, because change returns nothing. So the window knows only two outcomes: an exception, which shows ChangeFailed with the cause, or normal completion, which shows Changed. A folder sync that fails after the store has already been replaced has nowhere to go. It either counts as plain success or, if it surfaces as an exception, tells the user the change failed while the new password is in force. I want PasswordStore::change to pass on the SafeFile::Saved it gets from IniFile::update. The window keeps it in a variable declared before the try block. After the try, the window picks Changed when saved.confirmed() is true. Otherwise it shows a new sentence saying the new password holds but a power cut could revert it, followed by saved.warning().

I keep it in Messages::plain rather than reusing the shared tellSaved helper. That keeps this window's existing plain-message style, and the wording has to name which password holds. A failure before the replacement, such as a full disk, must still show ChangeFailed and leave the old password in place.

The tests should cover four cases:
- an EINVAL folder sync still counts as confirmed;
- an EIO folder sync gives the unconfirmed text plus the disk-error cause;
- an ETIMEDOUT folder sync gives the unconfirmed text plus the network-share cause;
- an ENOSPC failure on creation gives the failure text.

Each case should also check which password verifies afterwards.